The curves diagram should caption exactly five positions on each axis: 0, 64, 128, 192 and 255. Today, whenever a fourth grid line fits before the far edge (at the default 217 × 208 size, for example, or on a very small diagram), it is collected as an extra captioned position, so the axis ends up with too many entries. The lines should all still be drawn, and the recorded positions should be readable so a test can check them.

In TRGBCurves::Redraw the grid positions go into local vectors, columns and rows. Each starts at the corner (left or top). Every line drawn at a multiple of stepX or stepY is added, and the far edge comes last. The step comes out as roughly 64/255 of the diagram size, so usually three lines fit. Rounding can leave room for a fourth, though: with a 177-wide diagram and step 44 there is a line at 196 just before the edge at 197. A tiny diagram with step 2 gets one more as well: rows at 22, 24, 26 and 28. The vectors then hold more than five entries, while the captions are meant to be 0, 64, 128, 192 and 255. The extra line probably shifts or adds a caption.

I still want every line drawn. I only stop recording once the vector holds the corner plus three lines, which is the check columns.size() <= kCaptionedLines before push_back. The edge is then appended, so the edge keeps 255 rather than the fourth line taking it. I make the vectors members, gridColumns_ and gridRows_, and expose them through const accessors so the result can be checked directly. The header needs <vector>. The caption drawing that reads these vectors still needs a look to confirm it expects exactly five entries. A test should pin the positions for the default size, for border 45, and for a tiny 60 × 49 widget where rows overflow.